Recording into a compressed (ACM-encoded) WAV file does not work: starting a recording on such a file always fails, and the file's position arithmetic treats compressed data as uncompressed frames. Compressed recordings should start properly, with byte offsets counted in whole codec blocks. The header writer also has to be told explicitly when the file is compressed. Otherwise a format record can be mistaken for plain PCM and handled as PCM.

Right now DataBytesOfFrames always uses FrameArithmetic::Uncompressed(state.WaveFormat), and its comment defers compressed files until the codec manager's file format is set up. WaveWriter's WriteWavHeader decides `pcm` only from the first two bytes of the format record, checked against WaveFormatPcm. The capture pipeline's start path fails outright whenever AcmActive is set. Now that state.Conversion carries AcmFileFormat, I can count compressed files in codec blocks. When AcmActive is nonzero, DataBytesOfFrames takes FrameArithmetic::Compressed(DecodeWaveFormat(state.Conversion.AcmFileFormat)). That matches the EngineContext::Arithmetic helper, so the writer and the engine agree on offsets. state.WaveFormat can't serve here because for a compressed file it holds the suggested PCM format, not the file's format.

For the header I add a `compressed` parameter. The caller knows whether the file is compressed, and the writer should not infer that from the tag alone. A compressed file never takes the PCM path, even if its record happens to read as PCM. Every caller of WriteWavHeader needs updating, and that still needs a look. Tests should check that a compressed file's data byte counts follow block alignment. They should also check that a compressed header is not written as PCM and that compressed recording starts without failing.